The commands that draw an album from existing photos, `export` and `preview`, and the `album set` command accept only the settings options, --name, --frame-width and --embed-fonts. They do not accept the book's options. That means a title page, subtitle, title photo or section marks cannot be set or overridden there, even though `album new` is meant to take them. These commands should take the book's options as well, and any photos those options name should resolve against the album being edited or drawn.

TAlbumOptions::Take only recognizes an option if ApplySettingsOption accepts it against a scratch TLayoutSettings. It then remembers the start position, and ApplyTo replays every remembered position into the real settings. A book option fails that check, so Take returns false. I'll fall back to ApplyBookOption, which gets its own scratch TBookRequest. That way one list of positions keeps covering both kinds of option. Book options that name photos cannot be resolved while arguments are being parsed, because the album may not be loaded yet. So ApplyTo collects them into a TBookRequest and then calls ApplyBookRequest against the album, which must now be passed in. That signature change means callers such as AlbumSet need updating, and probably the export and preview callers too. Those still need a look.

Settings options are tried first. If a name were ever claimed by both kinds, the settings one would win, so I should check that the names don't overlap. --name and --frame-width are still applied after the book request, so they override it. Tests should pin down that `album set` with a book option takes effect, that a photo reference resolves within the given album, and that an unknown option is still rejected.